The IIC device page's Write button sends a byte even when a cell in the written range holds text that is not a hex byte, such as "5G". That byte is not what the cell shows. The write should be refused, the bad offsets should be named the way blank cells already are, and nothing should be sent.

Today bbIICWriteClick refuses blank cells up to `end`. After that it builds all 256 bytes with ParseHex(cellText(offset), 2). ParseHex probably stops or yields something odd on a non-hex character, so a cell reading "5G" still produces a byte, and the device gets a value the user never saw. The other pages (EDID, TCON, DCC, access port, OSD) are getting the same guard. So here I add the same check: after the blank refusal, ui::NotHexCells(0, end, cellText) collects the bad cells. I set kStatusNoValue and show ui::NotANumberText("Write", NamedHexRanges("offset", ...), ...), which matches the blank path's wording and status.

I scope the check to 0..end because bytes past the length are not sent. For those I keep ParseHex instead of refusing, and within range I use HexValueOf. Tests should pin down that "5G" inside the range refuses with the offset named and performs no write. Junk past `end` must not block the write, and valid hex must still write the same bytes as before.